When a download run cannot write its pending record for a package, the package must stay on the server so a later run can still fetch and merge it. Without that record, removing the server copy risks losing the package. A later clean run should merge both branches exactly once.

The InterruptedRun tests already cover interrupted runs. They check a run with no temporary copy, where the backup copy gets merged, and a run where a pending package has no copy left and is reported once. None of them checks what happens when the pending record itself cannot be written. The ordering should be: write the record under Temp/Pending first, then delete the server copy. If the record write fails, the run must fail and leave the package on the server. I need to check that the download path really does it in that order and returns failure instead of going on.

For the test I hook mList.onLine on the line beginning "文件已备份". At that point I replace the Temp/Pending directory with a plain file, so the record write fails. The test expects Download() to return false and ServerHas(first) to be true. Then it clears the hook, removes the file, runs Download() again, and expects both branches merged once, with no duplicate and no loss.